Listed-word lookups in the CJ pre-parse code find the stored list by its string key on every call. This happens once per node, for each of several lists, in every sentence, which is wasted work on a hot path. The word table now lives in a shared common location. This file should do its membership tests without that repeated name lookup, and its results must not change.

Right now this file keeps its list keys as plain C strings, for example kLeadingCharacters and the kPreParse* names. inList gets the bar-separated list by calling listedBarList(key), which probably hashes or searches by name on every call, and then runs isInWordList over the result. nodeInList calls this once per node index and inAorB twice, so the name lookup repeats over and over. The word table header is moving to engine/common. I will keep each key as a ListedKey object, so the lookup happens once, and call isInListedBarList directly. I prefer this to caching the string reference in each caller, because the key type already does that job in one place. The shared kPreParse* names will probably become ListedKey objects in their own header, so inList and nodeInList should take const ListedKey&. I should check that every caller in this file passes one. The local prefix key becomes a constinit ListedKey, which keeps its setup static. WordKeyRegistrar can now work out the array length itself, so the sizeof arithmetic goes.

Two edge cases matter. An empty word must still return false, and the guard that checks for a node index must stay. A test should compare membership for words that are in each list, words that are not, empty text and indices that are out of range, before and after the change. It should also cover the first lookup after the word table loads, to confirm a key that is resolved lazily still finds its list.